Two problems in how the uninstaller loads its data file. First, the driver stores the run-mode trailer before it loads the file, and loading must not change that value, even when the file holds a key of the same name. Second, on a double-byte system code page such as 932, group names are looked up without regard to case. A name that ends in a byte the code page treats as a lead byte can spoil the case-folding of the name after it, so a group written in different case is missed. Both need fixing and tests.

The loader fills UninstallConfig from the [UninstallerConfig] group, and absent groups give defaults. I still need to check whether loading resets the whole structure before reading, or reads keys by name into every field. If so, RunModeTrailer, which the driver sets first, is probably lost or overwritten by a RunModeTrailer key in the file. The field is not the file's to set. So loading has to leave it as it was and never read such a key, while the rest of the group, such as ProgramName, is still read as usual.

The case-folding problem comes from how the lower-casing is done. On a double-byte code page, a byte in 0x81–0x9F or 0xE0–0xFC takes the next byte as its trail. The pair is then left alone. Group names like "Y\x91" and "Z\x91" end in such a byte. If the code folds text where one name runs straight into another, or folds a buffer past a name's end, the lead byte eats the first byte of whatever follows. That name is then folded wrongly, and a section written "[Z\x91]" with "TYPE=5" might not match. The same thing can happen with UTF-8 names encoded back for lookup: U+00C1 becomes C3 81, and 0x81 is a lead byte in 932. The fix I want is to fold each name on its own, bounded by its own length, so that one name never changes how the next is folded.

I don't want the test to depend on the machine's code page. So the folding goes through a function pointer the tests can swap. The default is plain ASCII lowering, and a test stands in a lowering that imitates code page 932. A guard object puts the default back after the test, so that later tests keep ASCII behaviour even if an assertion fails partway. Any other place that folds names should go through the same function; I still need to check where those are.

The tests should pin down these cases. A preset RunModeTrailer of 1 survives a file that says 0, and ProgramName is still read; the value is reset to 0 afterwards so other tests are not affected. Under the 932-style lowering, two done tasks whose names end in 0x91 are both found with their types 4 and 5, the second through an upper-case key. A BOM-marked UTF-8 file with a name holding C3 81 still finds its group. The existing single-byte UTF-8 group test keeps its count and type checks.